Row keys for cars, assemblies, phases, activities and components travel through the store and the project session as plain 32-bit integers. Meanwhile SQLite row ids, and the values the tables hand back, can be wider. A key that does not fit would silently be cut short, and the wrong row would be deleted, reordered or listed. Keys should be carried at full width everywhere they pass through the store's delete, sequence, swap and component-listing entry points.

Today the store's deleteCar, deleteAssembly, deletePhase, deleteActivity, nextPhaseSequence, nextActivitySequence, swapPhaseSequences, swapActivitySequences and componentsOfActivity all take their ids as qint32. componentsOfActivity also builds each Entry from q.value(0).toInt(). A wider id would be narrowed on the way in or out. The fix is to take store::Key for every parameter that names a row, and to read the component key with toLongLong. Sequence values and the sequence counts these functions return are positions rather than row ids, so they stay qint32. The swap functions therefore mix the two types: the keys become Key and the sequences remain qint32. I keep using the existing Key type rather than a fresh typedef or a blanket change to qint64. A single named type makes it obvious which integers are row identities.

This cannot stop at the header. The definitions need the same signatures, and the project session has to follow so nothing narrows again on the way. That covers currentCar, current, setCurrent, add, remove, the swaps, copyProject, importProject, the recordsChanged and currentCarChanged signals, announce and carOfStored. Any slot connected to those signals probably needs its parameter types updated too; that still needs a look. A test should store a row whose id exceeds the 32-bit range. It should then check that deleteActivity detaches exactly its components and that componentsOfActivity returns the full key.